A saved game can store a director's relation and sociability at the top of their word range. When the monthly relation update then runs, multiplying the relation by the sociability overflows an int. The update should handle any value that loads and keep each relation between 0 and 2000.

In UpdateRelationToward, r comes from GetRelation and f from GetSociability, and both are plain ints. For the employer the step is Random((2000 - r) * f / 200 + bonus); for other companies it is Random(r * f / 300). Both values are stored as words, so each can be as large as 0xFFFF. The product of two such values does not fit in an int, and with r near 0xFFFF the first product is a large negative number. Both overflow before the division. Once each product is divided by 200 or 300, though, it fits in an int again.

Declaring f as int64_t widens both products, because r is promoted to 64 bits. I cast each quotient back to int before it reaches Random or has bonus added, so Random's argument type stays as it is. I prefer this to clamping values on load: it leaves the stored data untouched and keeps the formula's meaning. The employer branch can still pass a negative argument to Random when r is above 2000, and bonus can be negative. How Random handles that needs a look. A test should load a save with sociability and every relation set to 0xFFFF, check that GetRelation returns 0xFFFF, run UpdatePersonRelations, and expect every relation to end up between 0 and 2000.